Our hang checks in the performance tests only compare elapsed time after the slow work finishes. If the code under test really does go exponential, the test never reaches the check and just hangs the suite. We want these tests to fail quickly and clearly when they exceed the time budget.

Right now, NoExponentialWork reads std::chrono::steady_clock at the start. It runs is_always_valid, is_never_valid and is_always_valid_with_refs on the nested schema and the D0…D60 $defs chain. Then it uses EXPECT_LT to check the elapsed time against lumivore::testing::kHangGuard. That only reports after the fact. A real blowup means the EXPECT_LT is never reached, so the run stalls until some outside timeout kills it, with no useful message. The same pattern shows up in the yaml reader, multipart parser, router and match_segments tests.

I'll switch all of them to a scoped lumivore::testing::HangGuard object, constructed where the timer used to start. It covers the rest of the test body, so each test loses its manual stopwatch and <chrono> include. It's probably better than a per-test watchdog thread because every test gets it in one declaration. The guard has to fire while the test is still running, and it must not trip on normal slow CI runs. A test should check that these tests still pass fast and that a guard left past its budget actually fails.